Several lines in the test origin's answer routine, the part that handles "Range" requests, run past the column limit the rest of the test code now follows. They should be rewrapped to match that style. Behaviour must not change at all: 206 answers, Content-Range values and the sliced bodies stay exactly as they are.

Today TestOrigin::answer matches the request's "Range" header against a bytes=first-last pattern. When honourRange is set, the status is 200, the pattern matches and the reply is not endless, it works out the last byte: the end of the body if no end is given, otherwise the smaller of the requested end and body.size() - 1. If first is not past last, it adds Content-Range, slices the body with mid and sets the status to 206. Three statements there are too long: the match call, the ternary for last, and the Content-Range concatenation. The other test helpers and the OriginReply comments are being rewrapped to the same width, so this is a consistency pass and not a fix.

I only break lines. The match moves to its own line after the assignment, the ternary splits at ? and :, and the concatenation wraps after the '-'. Every operator and operand stays in the same order. The qMin bound, the first <= last guard and the mid arithmetic are untouched. No new test is needed, but the existing Range tests should still pass, since they confirm the Content-Range text is unchanged.